Each loopback test server (the HTTPS fake server, the TLS test server, the silent server, the fake game port, the plain HTTP recorder) carries its own copy of the listen-socket, accept-loop, worker-thread and teardown logic. The copies differ in small ways and are easy to get wrong. The servers should share one implementation of accepting and shutting down connections so that they behave consistently.

Today FakeServer owns a listen_fd_, a port_, an acceptor_ thread running accept_loop(), a list of open_fds_ and a workers_ vector. Its stop() collects workers, shuts down open sockets, wakes accept and joins. The other test servers repeat that pattern with slight variations: TlsTestServer swaps out its workers under the lock before joining, and SilentServer only sometimes has an acceptor. That duplication is where teardown races hide. I'm moving it into a shared LoopbackListener that opens the loopback socket, reports port(), runs the accept loop and hands each fd plus a connection index to a callback. FakeServer's serve(fd, connection) already fits that shape.

In FakeServer the listener member goes last. Members are destroyed in reverse order, so it is torn down before mu_, feeds_ and requests_ that its callbacks touch. That ordering probably matters less than calling stop() explicitly, and stop() still needs to shut the listener down before the SSL context is freed. port(), base_url() and url() now read listener_.port(). The <thread> include is probably no longer needed here. Tests should check that every existing server test still passes, including the stop-while-connected and release paths.